The test that runs the tool under strace, to check that a complete run opens no file for writing, turns off LeakSanitizer by launching an external `env` program in front of strace. It should instead set ASAN_OPTIONS through the test harness's own environment argument, so that the test relies only on strace and the harness rather than on an extra helper program.

Right now ACompleteRunOpensNoFileForWriting calls RunVeldrano with an empty environment map. It then builds a wrapper command that begins with "env" and "ASAN_OPTIONS=detect_leaks=0", followed by VELDRANO_STRACE and its flags. LeakSanitizer has to be off because it cannot run under ptrace, and the comment explaining that stays. The harness already accepts an environment argument, so routing the variable through a separate `env` binary is redundant and adds one more external program that has to be present. I will pass {{"ASAN_OPTIONS", "detect_leaks=0"}} as the environment and begin the wrapper directly with VELDRANO_STRACE, keeping the existing strace flags and the trace= syscall list.

I still need to confirm that RunVeldrano applies that environment to the wrapper process, meaning strace, and that strace hands it down to the traced tool. Otherwise the sanitizer would come back under ptrace. The variable also reaches strace itself, which should be harmless. The ptrace skip path and the check for exit code 58 stay the same. The test's pass condition is unchanged: the run exits with 58 and the trace records no syscall that writes or creates a file.